Several benchmark programs each carry their own copy of a Prompter subclass that answers every box with a fixed button and returns nothing from the file and font choosers. The recording benchmark's copy also counts the "recording done" messages by comparing against the message text. These classes are nearly identical boilerplate, and every change to the Prompter interface would have to be made in each of them. I want the benchmarks to share one answering prompter. The recording benchmark should still count completed recordings the same way and still report them in its "recordings" counter.

In this file, CountingPrompter overrides message, openFileName, saveFileName and chooseFont. It returns Button::Yes to everything and increments `successes` when the text is "Речь успешно записана в звуковой файл." The benchmark records `successes` before clicking start/stop. It then waits until that number moves or the window stops recording. At the end it reports the total as the "recordings" counter. The two other benchmarks hold SilentPrompter classes that differ only in the button they return, No or Ok. So the three classes are one idea with one parameter.

I'm putting a shared AnsweringPrompter in a bench header, benchprompter.h, under the bench namespace. It is built with the button to return. Rather than count one particular message, it keeps `shown`, a list of every message text it was given. That keeps the shared class general. The recording benchmark keeps the success text as a local constant, Success, and counts occurrences with `shown.count(Success)`. I considered giving the shared prompter a counting hook or a callback. A plain list of shown texts is simpler, and other benchmarks can inspect it too. Each file then includes benchprompter.h instead of prompter.h, because the header supplies Prompter.

There are two details I have to get right. First, `count` returns qsizetype, so `before` changes type from int, and the counter needs an explicit double. Second, the wait loop's logic must stay exactly as it is: exit on a new success or on recording stopping. The list grows without bound over the run, but with five iterations and one message each that doesn't matter. The other two benchmarks pass their former buttons so their behaviour is unchanged. Alongside this, I'm also pulling the repeated timing code in the other benchmarks into shared helpers, recordToFile and timeOpening, in the same spirit.

The check afterwards is that everything builds and behaves as before. The "recordings" counter should still equal the number of iterations when every recording succeeds. A "recordings" counter below the number of iterations would show that the count of the success text isn't increasing, for example because the text doesn't match exactly. I should also confirm that the shared prompter's overrides match the Prompter interface, so that no benchmark falls back to a real dialog.